ID3v2.4 files that store their date only in a release-time frame (TDRL) show an empty year. This happens both in the shown fields and in the derived ID3v1 values. When no recording year is present, the year should come from the first four digits of the release time. A recording time, when present, should still win. A release time that does not start with four digits should leave the year empty.

FrameText::Of asks the frame for the requested field and returns nothing if that field is missing. id3lib does not know TDRL, so it hands the frame over as ID3FID_NOFRAME with no text field. Its body sits raw in ID3FN_DATA, so asking for ID3FN_TEXT gives an empty string. I want Of to fall back only in that exact case: an unknown frame, asked for its text. The fallback takes the first byte of the raw data as the encoding. If Id3Text::IsKnownEncoding rejects it, or the data is empty or missing, the result is empty. Otherwise it decodes the rest with Id3Text::DecodeValues and joins the values the same way the other paths do. I prefer this to parsing TDRL in the caller, because any unknown text frame then reads the same way.

ShownFields then needs a ReleaseYear helper. It walks the frames, finds the NOFRAME whose text ID is TDRL, and keeps the first four characters only if all four are digits. Read and Id3v1Values::Of call it only when the year is still empty. Tests should cover a full date ("2001-05-06" gives "2001"), a TDRC that takes precedence over TDRL, and a non-numeric value that gives an empty year.